When a host has no store and cannot answer, AttributeCalculation::buildAll lets the HostCannotAnswer exception escape partway through registration. Building all objects should instead end quietly against such a host, and the object should keep whatever it already registered until it is destroyed.

At present buildAll returns early only when there is no host at all. Otherwise it calls registry::registerAll, sets built_, and then runs the two handover registrations for transaction variables and variable dependents. A host that is attached but has no store probably answers one of these calls by throwing HostCannotAnswer. That exception then leaves buildAll from whichever step it is in, and the caller has to deal with a half-finished build.

I will wrap the four steps in a try block and catch only HostCannotAnswer, doing nothing in the handler. I am not catching every exception, so other failures still reach the caller. I am also not rolling anything back. The objects already registered stay owned by this object and are released when it is destroyed, and built_ stays true if registerAll succeeded before a handover step threw. I will write a comment saying this. A test should build against a host without a store and check two things: buildAll does not throw, and the live instance counts go back to the baseline after destruction, since the fixture's expectSameLiveCounts helper checks exactly that.